Several source files are still wrapped at the old, narrower column limit, while the project's formatter now allows longer lines. The code should be reformatted to the current style, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In this test helper header, `summaryOf` and `previewOf` wrap their parameter lists where the old column limit forced a break. Under the wider limit more parameters fit on the first line. `captures` joins the first line in `previewOf`, and `versions` joins it in `summaryOf`. The trailing parameter, `library` in one case and `versions` in the other, still wraps onto a second line aligned under the opening parenthesis. The same reflow touches the `LibraryPreviewSummary` constructors, the store's `write`, `BoundedFileReader::read`, the POSIX helpers, and test case tables, so I apply the formatter across the tree rather than editing by hand.

I am changing only whitespace, line breaks and a trailing comma in a test case table. The names, default arguments (10, 12, `Uuid::random()`, `std::nullopt`) and bodies stay exactly as they are. Nothing about behaviour needs a new test. The check is that the whole build compiles and the existing tests still pass, which shows nothing beyond formatting moved.